CNodeDetailSession still reaches the fitting observer through the old Zk-prefixed accessor and pulls in the frame-level node detail header. The session layer should depend only on the observer layer and on its own internal value store, so it builds without frame code.

Today CNodeDetailSession::SetModified does nothing if m_bModified already matches the requested value. Otherwise it stores the new flag, fetches the observer through the free function ZkFittingObserverManager(), and, when the observer is not null, dispatches code 4. That accessor is the only reason the file includes frame/ZkNodeDetail.h. The value store header is also moving to session/internal/CSessionValueStore.h, and its implementation now includes platform/internal/Text.h. So this file has to follow the move.

I'll include observer/CFittingObserverManager.h and call CFittingObserverManager::Instance()->GetObserver(). The null check, the early return on an unchanged flag and Dispatch(4, nullptr) stay as they are. I could keep a Zk-prefixed wrapper, but that leaves the layering problem in place. Other callers of ZkFittingObserverManager probably need the same update. A test should confirm that toggling the modified flag dispatches exactly once per real change, and that nothing crashes when no observer is registered.